When a page has no usable text layer, the local backend always runs OCR on its render. A blank page, such as the empty back of a scanned sheet, still goes through OCR and finds no words. On a very large page this wastes seconds. Blank renders should be recognised and OCR skipped for them.

Today read_page_locally reads the text layer and returns it if has_usable_text accepts it. Otherwise it renders the page in grey (one channel) at dpi, runs ocr_image, and lets choose_page_text choose between the layer and the OCR result. OCR is run even when the render contains nothing. The parallel extractor reads all text layers first and then sends only the pages with unusable layers to OCR. So I am splitting out the second half as read_scanned_page, which takes the layer already read. The header needs its declaration, and the read_page_locally comment needs updating to mention the blank case.

I keep the check cheap and exact: std::all_of over image.pixels, comparing each byte to 255. I do not use a near-white threshold, so faint marks still go to OCR. When the render is blank I return the layer rather than an empty string, which matches what choose_page_text would probably give for an OCR result with no words. One test should give a blank page and check that the result is the layer and that ocr_image is never called. A second test should give a page with a single dark pixel and check that it still goes through OCR.